The global `Conectado` connection flag holds the strings "sim" and "nao" in place of a true/false value. Tests have to compare against string literals, and those literals are written in several different ways. The flag should be a plain boolean so that every check says "connected" or "not connected" directly.

`connectTo` and `createAndRegister` in this test file confirm a connection with `QCOMPARE(Conectado, u"sim"_qs)`. Other suites do the same check with `QStringLiteral("sim")`, and one compares `Conectado == u"sim"` against a bool. A typo or a third value such as "Sim" would compile silently and fail at runtime, or worse, pass by accident. Since `Conectado` is probably turning into a bool in the program code, these string comparisons will stop compiling. I rewrite them as `QVERIFY(Conectado)`. For the negative checks I use `QVERIFY(!Conectado)`, and where a test compared the flag against a condition it now compares the bool directly.

The code that sets the flag needs the same treatment. In the language-switch test it is assigned `QStringLiteral("sim")`/`QStringLiteral("nao")`, and those assignments must become `true`/`false`. I still need to find every production read and write of the flag and convert them too. Any place that stores or displays the flag as text needs a look. The existing assertions already pin the behaviour: the flag is true after a successful connect, and after a refused reconnect over a lost session. It is false after a failed connect or a failing refresh.